Today the FLV parser treats script-data tags as something to skip, and a script tag whose body is over 65,536 bytes stops the stream with the "too large" error (24). Real files often carry large `onMetaData` blocks, with long key-frame tables or padding, so otherwise healthy streams fail. The stream's metadata is also thrown away, though the player could use its duration and key-frame positions. Script tags of any size should never end a stream. The first `onMetaData` of a reasonable size should reach the sink once, with key-frame positions that make sense for the file.

Right now a tag of type 18 goes down the same path as any other tag type the parser does not handle. Its head is checked against the classic body bound, and a body over 65,536 bytes is refused with ERR_TOO_LARGE before anything is read. Otherwise the body is read and discarded. The existing test `LargeBodiesAreReadForTheCodecsOfLargePictures` pins this with its "script data one byte over" case, which expects code 24 at offset 9 + 15. That expectation is exactly the behaviour I want to remove, so the case goes. The comment above the test should now say "unknown tags" rather than "other tags" and point to a new test for script data.

The parser change sets a separate budget for script bodies. Until one body yields `onMetaData`, script bodies up to FLV_MAX_SCRIPT_BODY (1 MiB, going by the test) are read whole and parsed. The result goes to a new sink callback, OnMetadata, which the player stores on the stream session. Every other script tag, and any script tag once metadata has been seen, is read in pieces of FLV_MAX_TAG_BODY and forgotten, whatever its size. I prefer piecewise discarding over growing the read buffer to the 24-bit maximum. The large-body path already allocates up to 4 MiB, and allocating 16 MiB just to throw the bytes away makes no sense. Reading in pieces also means a stream that ends partway through a discarded body simply runs out like any other.

Key-frame positions need a sanity check. A file position at or before the end of the metadata tag itself cannot point to a key frame. The test puts the tag's end at 9 + 15 + size. With the first position exactly at that end, the handed-over metadata should carry no key-frame positions at all. With the first position four bytes later, which is past the previous-tag-size field, both positions survive. So an invalid table is probably dropped whole rather than trimmed.

The new test `ScriptTagsOfAnySizeAreReadOrDiscarded` builds `onMetaData` bodies with Amf0Bytes. Each body has a duration, a keyframes object with two times and the given file positions, and a long string that pads it to an exact size. The fixed overhead of that padding entry is 3 bytes for the name "p", 5 for the long-string marker and length, and 3 for the end marker. I assert the final size so the boundary cases mean what they claim. The table covers these cases:
- small metadata, and metadata whose key frame lies inside the tag;
- metadata of exactly 1 MiB (delivered) and of 1 MiB + 1 (silently discarded);
- two metadata tags, where only the first counts;
- a cue point before the metadata, where the metadata still arrives;
- non-metadata script bodies of 65,537 bytes and of 0xFFFFFF bytes;
- a 70,000-byte metadata tag after a small one.

Each stream ends with one audio tag at timestamp 40. I check that it arrives, that there are no errors, and that the durations and key-frame count match.

One more case covers the cut stream. A 3 MiB script body is truncated at 9 + 15 + 1 MiB + 500, and the stream length is set to 10 MiB. The parser must report end of data exactly once, with no packet and no error code.

Beyond the parser and its header, FakeSink needs OnMetadata to record what it receives. CPlayer forwards metadata to StreamSession::SetMetadata, which is guarded by a mutex because the parser thread writes it while others read it. The header comment also documents the wait-for-room behaviour, since piecewise discards and pending reads must resume cleanly when the ring has no room yet. That path and GrowRing are probably worth their own tests, but they lie outside this one.